The navigator form and the main form still give their widgets designer-default names such as TreeView1, MainMenu1, Image1 and Memo1. These say nothing about what each widget is. Rename the members to descriptive names so the code reads clearly. Object names that lookups and stylesheets depend on must not change.

In TDaoHangForm::setupUi the tree that lists every menu command is held in a public member called TreeView1. Its click handler is TreeView1Click. Tests reach into the tree through that member to find and click nodes. I'm renaming the member to commandTree because that says what the tree holds. The click handler becomes commandClicked to match. The same pass runs over TMainForm (mainMenu, backgroundImage, helpPanel, helpStrip, helpMemo) and over the print-settings radio buttons, which become portraitButton and landscapeButton.

I keep the setObjectName strings as they are ("TreeView1" and the others). Anything that finds widgets by object name, such as findChild calls or stylesheet selectors, probably still expects those strings, and I'll check for that. Renaming only the C++ identifiers means behaviour does not change. Everything else has to follow: the header declaration, the connect to the click handler, and the test helpers Node and ClickNode. In those tests the menu-bar order and the navigator clicks should still pass once they use the new member names.